The window keeps its platform services (timer, screen size, pixel ratio, current folder, file dialogs, printing, messages) in a member named `machine`, and tests and the renderer name their local services objects the same way. The object is a services interface, and the type is already called `ScriptedServices` in tests. The name should say what the object is, so the code reads consistently everywhere.

Today Form_Load seeds the random generator from `w.machine.Timer()` when no seed is given. It takes the start folder from `w.machine.CurrentFolder()` and sizes the window and canvas from `w.machine.ScreenWidth()`, `ScreenHeight()` and `PixelRatio()`. The logical size is the screen size divided by the pixel ratio and rounded with lround. The canvas gets the device-pixel size. Nothing is wrong in the behaviour. The problem is the name: `machine` suggests a hardware model, but the object is the set of services the window depends on. The tests already build a `forms::ScriptedServices` and pass it to `StartWindow`, so the member name and the type do not match.

I'm renaming the member to `services` on TrochelaMain, and that is the main change to make. Every `w.machine.` call in the handlers has to follow: the open/save dialogs for pictures and parameter files, LoadPicture, the print path (ShowPrinter, PrinterPage, PixelsPerInch, BeginPrint/PrintPicture/EndPrint, ShowMessage), and the timer use in the slideshow test. For consistency I'll also rename the local `machine` variables in the renderer's RenderOne and in the start-folder test. I'm not adding a forwarding alias, because a clean compile break finds every use. This is a rename, besides the progress line in RenderPictures now being built with appends, so no new test is needed. The existing tests passing after the rename (seeded start, screen sizing, dialogs, printing) is the check.